Each voice keeps its own float buffer of kBlockLength samples, but the multi-lane biquad works on double rows laid out lane by lane across kMaxVoices. Moving blocks of four voices into and out of that layout is missing. It has to round like a cast, and it must accept an absent source or destination.

The header already has BiquadVoies, which runs a block over lanes that are a multiple of kVoiesGroupe, and MeilleurModeVoies, which picks the fastest mode. What is missing is the step that moves data between per-voice float blocks and the row layout. I am adding two functions. VersVoies fills lanes i..i+3 of double rows from four source blocks. DepuisVoies writes those lanes back into four float destinations. I give DepuisVoies a second overload that reads float rows, because some intermediate state is probably kept in float. The voice buffers come from callers and may not be aligned, so the routines must allow any alignment.

For the edge cases, a null source pointer reads as zeros, so that an inactive voice in a group of four is covered. A null destination pointer is skipped. The double-to-float conversion has to round the way a static cast does, so the results match the scalar path. Tests should check several things. Lane placement for a nonzero i. A null src giving zero rows. A null dst leaving its buffer untouched. Unaligned buffers. Outputs that match a cast bit for bit on values that cannot be represented exactly in float. Each mode's implementation will need the bodies.